Long native operations on large graphs hold the Python interpreter for their whole duration, so other Python threads stall while a big graph is reduced or serialized. Such work should let other threads run. A thread waiting for a graph lock must not deadlock with a thread that holds the interpreter.

Today every native call keeps the GIL throughout, and PoisonLock::run simply blocks on its mutex. Once heavy work such as step, finalize and to_dot is made to run detached, blocking like that becomes dangerous. One thread could hold our lock and need the interpreter back to attach. Another could hold the interpreter while it blocks on our lock. The core has no Python dependency, so it cannot detach by itself. I am giving it a pluggable waiter: PoisonLock first tries try_lock, and only if that fails calls wait_for_lock, which defers to whatever set_lock_waiter installed.

In the module I install wait_detached during module_exec, right after the exception type is ready. It takes a Detached scope and then locks. That way no thread waits on our mutex while it holds the interpreter. One edge case needs care: the thread may already be detached, inside run_detached work, and in that case it has no thread state to save. So when PyThreadState_GetUnchecked returns null it just locks directly. Tests should drive concurrent threads at one store, with both large and small graphs, and confirm there is no deadlock and that results stay correct.